Every message the command-line tool prints to stderr looks the same today. Errors, warnings such as "stopped; … was not written", and the closing "wrote …" summaries all go out as bare "twinly-cli: …" lines. In a terminal a warning or failure is easy to miss among normal output. Messages should be styled by kind, so errors and warnings stand out and plain summaries stay quiet. Output that is not going to a terminal should stay readable.

In the build command, each message is formatted with its own std::fprintf to stderr and a hand-written "twinly-cli: " prefix. This covers the end-of-run summary (output path, image count, extra text, unreadable count, duration and rate) and the note that --recursive does not apply to an image list. Fail, Stopped, the find command and main's usage error do the same. Nothing says which message is an error and which is a note, so nothing can colour or mark them. I'm moving all of them onto one Report(Tone, text) helper from console_style.h. Tone says the kind: Plain for the summary, Warning for the --recursive note. The helper probably adds the prefix and decides on styling from whether stderr is a terminal. The progress display already asks StderrStyle() for that now, so the check lives in one place and is not repeated per file.

Switching from printf-style formatting to string building means the numbers have to become text another way. The image count and the unreadable count become std::to_string, and the file no longer needs <cstdio>. The output should stay the same wording apart from the styling. A test should pin that on a non-terminal stderr the summary and the warning read exactly as before, prefix included, and that the Warning and Error tones get distinct styling only when a terminal is detected.